Today a file's SHA-256 is computed by two separate pieces of code. One reads through std::ifstream and builds its error text from errno. The other reads through the platform read-only file and calls OpenSSL directly. The two can disagree on open and read failures and on their error messages. Hashing should go through one shared path that reads files the way the rest of the program does and reports failures the same way.

Right now FileHasher::hash opens the file with std::ifstream and builds its error messages from errno through std::error_code. On a read failure it falls back to EIO when errno is zero. That is an unreliable way to learn why a stream failed, and it differs from hash_file_sha256 in the other file. That function opens the file with platform::ReadOnlyFile, loops over read() until it returns zero, and then runs its own EVP context with a 1048576-byte vector. I want a single implementation, so I'll move FileHasher onto platform::ReadOnlyFile. The open error stays formatted as "path : message", and a read error returns n.error() as it is. The loop ends when read returns zero. Before returning on a read error I still call digest_.finish_hex(), so the reusable digest starts over for the next file. The cerrno, fstream and system_error includes can go, and platform/files.h comes in.

hash_file_sha256 then just becomes FileHasher().hash(file) and drops its OpenSSL include. One difference to accept: its unavailable message was "SHA-256 indisponible", and now it becomes whatever kSha256Unavailable holds. Tests should check a known digest for an empty file and for a file larger than kBufferSize. They should check that a missing file produces the "path : message" form. They should also check that a FileHasher reused after a failure gives a correct hash for the next file.